The connection guard writes its own refusal answers (413 when a request is too large, 503 when there are too many connections), and it builds each status line and header block by hand from loose strings. That duplicates formatting which probably also lives elsewhere, and lets the status text drift from the code. The refusals should be produced through the project's shared way of writing response heads, so every answer is formatted consistently and the status comes from one place.

Today PlainAnswer takes the status as a raw byte string like "413 Payload Too Large", then concatenates "HTTP/1.1 ", the status, and Content-Type, Content-Length and Connection headers with hand-written CRLFs. The length is computed as text.size() + 1 to cover the trailing newline appended after the blank line. This is correct, but it is a second hand-rolled formatter. A typo in the status string or the separators would go unnoticed, and nothing ties the phrase to the code. I want the guard to use the shared AnswerHead helper with typed HttpStatus values, so the status line and header layout come from one definition.

I'll change PlainAnswer to take an HttpStatus. It builds the body once as text plus "\n", derives Content-Length from body.size() instead of the +1 arithmetic, and passes the three headers to AnswerHead before appending the body. Both callers switch to kPayloadTooLarge and kServiceUnavailable. The body texts stay as they are. I still need to check that AnswerHead emits the status line and the terminating blank line itself, and that it keeps header order. A test should connect past the connection bound and send an oversized request, then assert on the exact bytes: status line, the three headers, and a Content-Length that matches the body including its newline.